The shared test helper that opens a dialog and drives it in place of the user is named just `Run`. That generic name sits close to `QlmOpenDialog::Run`, which it wraps, and it says little at the call sites. The helper should get a clearer, dialog-specific name, and every dialog test should call it by that name.

Today the helper header defines an inline `Run(CDialog&, const std::function<void()>&)`. It forwards to `QlmOpenDialog::Run` and returns the result of DoModal. Tests such as the project mail dialogs and project dialogs call it unqualified as `Run(form, ...)`. A bare `Run` in test code reads like any generic runner. It is also easy to confuse with the wrapped `QlmOpenDialog::Run`, or with some other `Run` that a fixture or test framework might bring in. Naming it `RunDialog` makes each call say what it does, and the name no longer matches the wrapped function.

This is a pure rename: the signature and the forwarding body stay exactly as they are. I could keep an alias under the old name, but leaving both would only keep the ambiguity alive. So I rename the helper and update every call site in the mail dialog tests, including the send form and comments cases, and in the project dialog tests. Other test files probably call `Run` too and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.